When I pick a photo for the phone's wallpaper, the copy only fits inside the screen, so a 128x160 screen gets a 128x85 picture. A photo the camera shot sideways arrives sideways, and I can't choose which part of the picture fills the screen. Files of any kind are handed to ImageMagick to work out what they are. I want the copy to fill the screen exactly, upright, framed the way I choose. Changing the framing should not re-read the camera's huge file. Only real picture formats should be converted, and the result should be checked before it is sent.

Today convertPictureForPhone does everything in one converter run. It removes any old output, checks the picture and the output folder, then runs imageMagickArguments: the limits, "-sample WxH" and the input. For a large JPEG it adds a reduced decode (jpeg:size at twice the box) and samples to the exact sampledSize with "!". -sample keeps the aspect ratio inside the box, so the copy is smaller than the screen on one side. There is no -auto-orient, so EXIF rotation is lost. There is no notion of a framing at all. converterInputFor names only "jpg:-" and "bmp:-" and falls back to a bare "-" that lets ImageMagick guess the format. convertedCopyUsable only asks that the run succeeded and left a non-empty file.

Framing makes a single run too expensive. Every pan or zoom would decode the camera's file again. I'll split the work into two steps. makeWorkingCopy decodes the picture once into a PPM beside the phone's copy (workingCopyPath): auto-oriented, resized down only (">") to workingCopyBound, alpha flattened on black, and 8-bit depth. framePhoneCopy then reads only that PPM. It crops the source rectangle that frameRects gives for the FrameView, resizes it exactly to the target, and uses -extent with a black background to place it on a canvas of the screen's size. The bound covers the screen with room to zoom (kWorkingZoom) and stays under a pixel budget (kWorkingPixels). It never scales above 1, and short of that never drops below cover. sampledSize goes away. decodeReduced now compares against that bound.

Formats come from the first bytes only. pictureCoderFor recognises JPEG, BMP, PNG, GIF, WebP (RIFF…WEBP), TIFF (both byte orders), and ISO media files by their ftyp brands: avif/avis, or one of the HEIF brands. The compatible-brand list is bounded by the box's own length and by the bytes read, so pictureHeadOf reads 64 bytes instead of 16. Anything else gets an empty input and is reported as Unreadable without running the converter. A GIF is given as ":-[0]" so only its first frame is read.

Some edge cases need care. The reduced JPEG decode sees the picture as stored, before it is turned upright. So when QImageReader reports a 90° transformation, the bound is transposed for jpeg:size, while the upright size drives everything else. -resize is left out when the bound equals the picture. Screen sizes are checked by wallpaperSizeUsable: at least 1x1, each side within kMaxSide, and the area within kMaxArea. That replaces the old unchecked "0x0" or huge boxes. A failed working copy is removed so a later framing can't pick it up. The pre-run checks (output already exists, folder not writable, no converter) and the outcome mapping (not started, timed out, stopped) are shared by both steps. The final check now reads the copy back. Its content format must match its suffix (bmp, jpg, gif), and both the header size and the decoded image must equal the screen.

Other code moves with this. The header needs FrameView from the framing module and declarations for the new functions. It also needs wallpaperProfileUsable and kUnusableProfileText, so Browse and --upload can refuse a profile with no usable wallpaper type or size. Callers of convertPictureForPhone must pass a FrameView. The benchmark should compare against the old sampled arguments.

Tests should pin down several things. The coder is chosen from the first bytes, including brand lists that are truncated or run past the box, and SVG or text gives an empty input. The profile checks should cover the size limits. The working-copy command should cover the jpeg:size define, with transposition for a turned picture, and no -resize when nothing shrinks. The phone-copy command should be checked for crop, exact resize and extent. The frame rectangles and the pan and zoom limits should each have their own cases.